The one-byte-change test counts a refusal as correct only when the loader reports a changed line at the exact line that was altered. The loader can now catch some changes only at the check line that ends the engine's section. The test should also count those refusals as correct, so that it no longer flags valid detections as misses.

Today the refusal check in OneByteChanges accepts only a verdict of CDataFile::kChangedLine. It also requires the reported line, mapped through m_firstLine, to equal the expected line. That expected line is the changed line, or the next line when a newline is written after at most three bytes of the line. Some changes inside a section leave every line decodable, and only the section's check line reveals them. The loader then returns kSectionCheck at that check line, which the test misreads as a miss. So I keep the existing line match. I factor the mapped line into a local `told`. I add a second accepted case: kSectionCheck whose line equals the check line of the section holding the changed line.

I compute that check line with a helper, datafiletest::CheckLineOf. It takes the text, the line relative to the first line (line - m_firstLine + 1), and m_key. The loader's line is compared without the m_firstLine offset, so both sides are in file-relative numbering. I still need to look at how the helper handles a changed line that falls outside any section. A test should pin down that a section-check refusal at a different section's check line still counts as a failure.